The program's desktop openers for the output folder, download page, support mail, online support and formats page should go through one opener that checks its target. It should pass only addresses of the accepted schemes and existing files or folders to the desktop handler. Anything else should be refused before a handler runs, with a clear reason.

Today `CRippingProgressDlg::OpenOutputFolder` returns early when the folder is empty. Otherwise it calls `OpenWithDesktop`, which it gets through `ui/help_page.h`. The main dialog's download, e-mail, online-support and more-formats handlers call the same function. Where that function does its checking, if it does any, still needs a look. The platform opener, `OpenWithDesktopHandler` in `platform/desktop_open.h`, is where the target should be sorted. The rules are: the three accepted schemes, matched without regard to case and with something after them; no control characters; and a target without a scheme must be an existing regular file or folder, while other schemes are refused. Keeping one rule set there is better than copying the help page's checks. Link classification can then defer to it and simply map refusals to its own codes.

So I switch the include and all the callers to the platform opener. Once nothing else calls `OpenWithDesktop`, it can probably go. The test should keep the hostile file name, now as a real file in the temp dir, and check that it is still handed over as one argument. It should also check that a missing file gives NotFound, and that ftp, an address with an embedded newline, a bare "mailto:" and an empty string give Failed. In every refused case the handler must never be invoked.